On a complete or mismatched run, the study diagnosis's checks beyond the log (the zero-across-runs and all-zero confound checks) list every finding they make, with no limit. A study that lists a few SDMs of 65,536 predictors a thousand times yields tens of millions of findings, which swamps memory and the report. The diagnosis should list no more findings than the run itself may report. When it reaches that limit it should stop checking and end with one clear note, with its own code and description, saying that more was found than is listed.

Today `diagnoseStudy` passes `diagnosis.findings`, a plain vector, down to `addZeroFindings`, `addZeroConfoundFindings`, `addChosenZeroFindings`, and through `addBeyondMismatch`. Each one loops over subject groups, or over SDMs, and then over predictor columns, pushing one `FurtherFinding` per hit. Nothing bounds this. The work is roughly groups times columns, and the output can be that large too. A study of four subjects with two runs of 65,536 predictors, where one run is all zero, already gives 262,144 notes.

The bound I want is the run's own bound, `kMaxFindingsPerRun`, which probably lives in `inspection/inspection_run.h`. I will include that header and use its value so the diagnosis and the run agree. I could keep pushing and truncate at the end, but that still builds the huge vector, which is the real cost. I could also thread a counter through every helper, but that spreads the limit logic into each call site. Instead I'll wrap the vector in a small `FindingList` that holds a reference. Its `add` refuses once the list has reached the limit, sets a `cut` flag and returns false, and `full()` reports the flag. The helpers take that wrapper instead of the vector. Where `add` fails they return at once, and `addZeroFindings` also checks `full()` before each group so it skips the per-group setup. `addBeyondMismatch` can then take the list instead of the whole `StudyDiagnosis`. Its subject-count finding goes through `add` as well; I can ignore the return value there, because the zero checks after it will see the list is full.

Edge cases need care. The flag is set only when an add is attempted past the limit. A study that produces exactly the limit gets no cut note, which is right because nothing was left out. The folder pass in the complete, prefix-rule branch scans `diagnosis.findings` for `kSubjectInFolder` before calling `addZeroFindings` again. Because the wrapper refers to that same vector, the scan still sees everything. If the list is already full, the second call returns at its first group. In `addZeroConfoundFindings`, the first failed add returns, so at most one extra finding is built after the limit. `addChosenZeroFindings` still needs a look to make sure every path inside it goes through the list and returns when an add fails. The causes and unread-SDM findings are not bounded by this list.

Once the checks finish, if `findings.full()`, I append one finding with a new code, `kFindingsCut`. Its path is the MDM, and its text names the MDM file, the limit, and the fact that the checks list these and stop. I push this note directly onto the vector, outside the wrapper, so it always appears last and the total is the limit plus one.

Other files have to change to match. The `FurtherCode` enum gains `kFindingsCut`, `furtherCodeName` maps it to `FURTHER_FINDINGS_CUT`, and the code description table gets a line for it. Any switch elsewhere over `FurtherCode` probably needs the new case too. I also need `<utility>` for `std::move`.

A test should build exactly the case above: four subjects, each with two runs of 65,536 interest columns, where the first run is all zero. It should run a complete outcome through `diagnoseStudy` and assert 250,001 findings. It should check that index 249,999 is still a `kZeroInSomeRuns` note, and that the last finding is `kFindingsCut` with the exact text "group.mdm: more than 250000 findings beyond the log: the checks after the run list these and stop".